The cycle benchmark prints one row per day size, but reading whether the steady cycle scales linearly means dividing steady time by job count by hand for each row. With PostgreSQL it counts round trips only for the steady cycles, so a first cycle that makes too many trips goes unnoticed. Sizes can only be given as separate numbers. I want each row to show the steady cost per job and, under `--pg`, the first cycle's round trips. A closing line should compare per-job cost across sizes, and a `--jobs` option should accept a comma-separated list of sizes. That way a day that grows tenfold can be checked against costing tenfold.

Today `runOne` times the first cycle into `firstMs`, then collects steady cycle times and, under `--pg`, a `trips` list that it prints as median/last. The round trips of the first cycle are never counted. In `main` the parent starts one child per size with `QProcess::ForwardedChannels`. The child's row goes straight to the terminal and the parent never sees it, so it cannot build anything from the rows after they are printed.

For the per-job figure, I take the steady median once into `steadyMs` and print `steadyMs * 1000 / jobs` as microseconds per job, right after the steady column. For the first cycle's trips, I call `proxy->resetRoundTrips()` just before `t.start()` and read `proxy->roundTrips()` after `waitForCycle`. Without a proxy I store -1 and print "-", matching how `roundTrips` already prints "-" when `trips` is empty. I still need to confirm that the proxy offers a reset and a counter under those names. I also need to check that the steady trip counting after the first cycle resets the counter itself and does not rely on a running total, because a reset here would otherwise shift those figures. The header changes with the row: a `us/job` column, and "trips first/steady" over the two trip columns.

For the growth line, the parent has to see each row. I could have each child write its per-job figure to a side file or an exit channel, but the row already holds the number. So I switch to `ForwardedErrorChannel`, which keeps stderr, failures and diagnostics, live, and then read the child's stdout after it finishes. I write that output through unchanged and flush it, so the table looks the same as before. Only then do I check the exit code, so a failing size still shows whatever it printed. Then I run `simplified()` on the row and split it on spaces.

Field 5 is the per-job value: jobs, lines, rtt, first, steady, us/job. Without `--pg` the rtt column is a single "-", so the index holds in both modes. I guard with `fields.size() > 5` so a short or empty row adds nothing. The growth line prints only when more than one size produced an entry, since one size compares against nothing.

`--jobs` is handled after the `--one` check, which only ever sees the exact two-argument child form, and before the validation loop. I find it with `indexOf`, and only if a value follows it do I remove both entries and append the comma-split sizes. `Qt::SkipEmptyParts` drops empty pieces from doubled or trailing commas. A bare `--jobs` at the end stays in `args`, fails the `toInt() <= 0` check, and prints usage. That is the right outcome, and the usage text gains the option. Sizes from the list go after any plain numbers, so both forms mix freely. A bad entry inside the list, such as "abc", is caught by the same validation.

To test this, I would run the tool with two or three sizes, with and without `--pg`, and check several things. The `us/job` column should equal steady ms × 1000 / jobs. The growth line should repeat exactly those column values in order. The first-trips column should read "-" without PostgreSQL and a positive count with it. `--jobs 10000,20000` should give the same rows as the plain numbers. A single size should print no growth line, and a failing child should still show its output and pass its exit code back.